A save that is killed partway through can leave a stray temporary file beside the target, because the new contents get a name in the folder well before they replace the old file. A killed save should leave only the old file, whole.

Today replaceBeside writes and fsyncs the new bytes. When temporary.name is still empty, it then links the file into the folder under a temporary name, and only after that calls sameFileAt to confirm the target is still the file it started from. The rename comes last. So the name exists in the folder during the sameFileAt check, and if that check fails we return false with the name already linked in. I would rather run sameFileAt first and call linkIn right before renameat. That makes the window where a kill leaves a name behind as small as the code allows. It narrows the window but does not close it. Whatever cleans up temporary.name on the false path still needs a look.

The test should start one save per child with a large payload and a small old file. It kills early and checks that the folder lists only the target. When the child died by signal, the file must still hold the old bytes. In the row loop, the structured binding used inside the lambda probably needs to become plain row.first and row.second for the compiler.